When the funds table is sorted by a column of figures, an account that has no statistics yet shows "--" as its market value. That placeholder should stay below every real figure whether the column is sorted ascending or descending; today it does not reliably do so. The figures themselves must still sort by value, so 5 comes before 10 and 10 before 27, and not by their text. Users want real amounts grouped together and placeholders kept out of the way.

Today VTdAcctModel sorts with a local cellLess. It compares numbers by value and puts any number before any text. That is right for an ascending sort. Its sortOrder probably just reverses that test for a descending sort, which lifts a "--" market value above every figure. VShownRowsProxy has the same flaw: its lessThan calls cellTextLess and ignores sortOrder(). The base class then flips the result for a descending sort, so texts end up on top. I want both places to share one order-aware rule. Given the order, it says which of two cells goes above the other. Numbers sort by value in the asked direction, and a non-number always goes below. In the proxy, lessThan swaps the arguments for a descending sort so the base class's flip still gives that result. The model should use the same rule through CellSort.h, so its private cellLess and isNumber can go. Reversing an ascending comparison is not an option, because it can never keep texts last.

The funds test should create four accounts and give statistics to three of them, 27, 5 and 10. The fourth keeps "--" as its market value. The test first asserts that placeholder so the premise holds. It then drives each column through setSortIndicator and doSort, in ascending and then descending order. It checks the shown keys for PositionProfit and MarketValue. On MarketValue, D must come last in both orders. Sorting by value, not text, is what puts 5 before 10 before 27.